When a watch entry is in a quiet period, the triggers held back during it vanish without trace. The next notification mail should say how many were held back. A body template should be able to place that number itself, so operators can see what the quiet period hid.

Today SubstitutePlaceholders replaces "\ServerName\", "\IPAddress\", "\WatchFile\", "\WatchString\", "\WatchNum\" and "\ResultLine\", in that order. ComposeNotifyMail builds the body either from the templates or from the built-in form. Nothing in the request carries the held-back triggers, so a mail sent after a quiet period reads exactly like any other. I am adding a Suppressed count to NotifyRequest. MailQueue::Merge has to sum it when digests merge, and the field visitor has to list it. The scanner has to fill it in.

I am putting "\Suppressed\" just before "\ResultLine\". That way a log line that happens to contain the token is never expanded. When the count is non-zero and the body does not use the token, one line is appended: "Suppressed\t" plus the number in the built-in form, or the Japanese label plus the number when templates are set. A zero count adds nothing. The header comments need to describe both behaviours. Tests should check all four cases: zero, built-in form, template with the token, and template without it.